Building the table list from many place entries is slower than it needs to be. Each row builds a throwaway composite string just to look up its style, and each pooled text is converted to UTF-8 before checking whether it is already shared. Appending rows should do less per-row work while producing the same pool and style table.

Today StyleOf joins the style fields with a 0x1f separator, including number-formatted colours, and appends the blink phase as '1' or '0' with no separator, all into a fresh QString. It uses that string as the key in m_styleIndex. The text helper in Append calls toUtf8() on every non-empty, given text before it looks in m_shared. So every row allocates and formats even when the style or text already exists. Runs of rows usually share a style. I'll remember the last style index in m_nLastStyle and compare its fields directly through a new Style::Fits before doing anything else.

On a miss, I'll hash the fields with qHashMulti and keep a QMultiHash<size_t, quint32> from that hash to style indices. Two different styles can collide on the same hash, so I walk every entry for the key and confirm each with Fits before reusing it. Indexing by the hash rather than by a stored copy of the fields keeps memory low. m_nLastStyle must be updated on every return path. The bounds check guards the start, when m_styles is empty.

For texts, I'll key m_shared by the QString itself and convert to UTF-8 only when actually appending to m_pool. The offsets and pool bytes stay identical.

Tests should check three things. Alternating styles still map to the same indices. Identical styles that are not adjacent are reused rather than duplicated. Shared postal codes and place names still resolve to a single pool offset.